The export command of the survey tool parses its own arguments by hand, and so do its sibling commands. Each has its own splitting of values, its own whole-number reading and its own error wording. None of the export options appears in any help output with a description or default. I want export's options (--format, --line, --phases, --codes, -o/--output) handled the same way as every other command's. That means listed in help with what each does and what happens when it is left out, reporting bad values in a consistent style, and letting --codes be given more than once with every occurrence counted.

Today ParseExportArguments walks the argument span itself. Anything not starting with a dash is taken as the survey file, and a second one is an error. An option takes its value after "=" or from the next argument. Names are matched by string comparison, and an unknown name fails with "unknown option ... for export". At the end it checks that a survey file and --format were given. ParseCodes splits the --codes list on commas and reads each code with std::from_chars. It rejects an item with no "=", an empty name, trailing junk, or a code below 1. The relocate and pick commands carry near copies of this loop and their own from_chars helpers. That duplication is why help and error text drift between commands, and none of them can describe its options.

My plan is to replace the parse function with one that declares export's options on a CLI::App subcommand through the shared cli::CommandParser. Each option gets a metavar, a callback that writes into ExportCommandOptions and returns an error message or nothing, a help line, and, all but --format, a description of the default. --format's callback maps txin, tomo2d and fast onto ExportFormat. Any other value gets a cli::IsNot message, and the option is marked required() instead of tracked with a formatGiven flag. --line and -o/--output just store the text. --phases keeps using CommaList. I could keep the hand loop and only bolt help text on, but then the positional, "=" and missing-value handling stays duplicated in every command. Moving all of them onto one parser is the reason for the change.

For --codes, ParseCodes becomes a helper that returns an optional message, so it fits the callback shape. The number is read with cli::NumberIn over 1 to the largest int, replacing from_chars and the separate lower-bound check. Overflow is then rejected by the range rather than by the errc test. A missing "=" or an empty name short-circuits to a failure before any number is read. A value like "Pg=" should fail because the number text is empty, but I need to confirm that NumberIn rejects empty input.

Repetition needs care. I want every --codes occurrence merged into the map, with a later NAME overriding an earlier one, exactly as the old loop did. The parser probably defers a value's callback or keeps only the last value, so I mark --codes with trigger_on_parse to run the callback at each occurrence. --line, --phases and --output can stay last-one-wins. Note that --phases assigns rather than appends.

The survey file positional and its "required" check no longer live here. The survey command's dispatcher has to supply them when it builds the export subcommand, and it must call the new declaring function in place of the old parse. That dispatcher drops its direct includes of the export, pick and relocate headers, so where the declaration is wired up still needs a look. The header must replace the ParseExportArguments declaration with one taking cli::CommandParser, CLI::App and the options struct. The old error texts such as "export needs --format txin, tomo2d or fast" go away in favour of the parser's required-option message, so any test matching them must change.

Tests should cover these cases:
- Each --format value maps to the right enum, a bad value fails, and a missing --format is rejected.
- Repeated --codes accumulate, and a repeated name takes the later code.
- "Pg=0", "=2", "Pg", "Pg=1x" and a code beyond int range are each rejected with the --codes message.
- -o and --output both set the output.
- Help output lists the options with their defaults.